When I refer to a task by its number, for example "complete 12", the command line can act on the wrong task. If the task numbered 12 is already completed, but an open task's id happens to begin with "12", the open task matches first and is changed. The numbers that `list` shows, including `list --completed`, should always name their own task before any id prefix does. Otherwise a script or a user can silently change a task they never meant to touch.

Today the command branch resolves `invocation.positional[0]` with `findTask` over `tasks`, which are probably the open tasks. Only when that finds nothing, the command is not `uncomplete` and `searchedCompleted` is false does it fall back to the completed tasks by number or id. So the fallback is never reached when the reference is the number of a completed task that also prefixes an open task's id. The open task wins, and that is the wrong result.

I want to run one check before `findTask`. If the reference parses as a positive integer, no task in `tasks` carries that number, and some other task in the managed context does (through `brax::fetchAll<Task>`), I set `task` to null. The existing fallback then finds the completed task by its number. Reordering inside `findTask` is not enough, because `findTask` only ever sees `tasks`. I also don't want to duplicate the completed-task lookup, since that path already handles errors and messages. Several cases must leave behaviour unchanged: a number carried by one of `tasks` still resolves normally, zero or negative values and non-numeric references go straight to `findTask`, and a missing context returns false. I also keep the reference in a local variable so the "no task matches" message uses the same value. How `uncomplete` behaves when it gets a null task this way still needs a look.

A test should create a completed task numbered N and an open task whose id starts with N's digits. It should then check that `complete N` reports that task N is already completed and leaves the open task alone, and that an open task numbered N still resolves directly.